A driver that lists a very large number of resources has to build every row up front in `Listing::rows`. All of them stay in memory while the listing is written to the host, and afterwards the driver also keeps a table of their names so it can serve children. For listings long enough that one record per row costs more than producing the rows again, this memory is the bottleneck. Drivers should be able to hand over rows while the listing is being written rather than all beforehand, and the written output and child serving should stay the same.

Today `Run` calls `WriteListing` with the whole `listing->rows` span. For more than 8192 rows, `WriteListing` encodes chunks of 8192 with `EncodeResourcesMsg`, splices them by swapping the array's opening bracket for a comma and leaving off the `]}` close until the end, and sends each chunk with `WritePart`. Once that finishes, `Run` builds `WrittenNames` from `listing->rows`, so the full row vector has to stay alive for as long as children are served. Nothing lets a driver supply rows lazily, because `rows` has to be complete before writing begins.

The streaming and the name tracking belong in one object that accepts rows one by one, so I'm moving them into a `ListingWriter` in its own header. That way a new `Listing::more_rows` callback can push extra rows into the same writer after the stored ones. In `Run` I add `listing->rows`, clear them with `listing->rows = {}` since only the names are needed afterward, call `more_rows` if it is set, then `Finish(present)`. Child serving reads the names back from `written.names()`. I could have kept the splice trick and passed `more_rows` a callback that yields spans, but then the bracket surgery would be exposed to every caller. `WriteListing` becomes a thin loop over the writer so its other callers keep their behavior. The error diagnostic has to report `written.rows()`, because `rows.size()` is zero by that point. `more_rows` cannot fail by contract, so `Finish` is the only place a status can come back.

A test should check that the bytes from the writer match `EncodeResourcesMsg` for small and large inputs, including exactly 8192 rows, one more, and zero. It should also check that rows added through `more_rows` appear after `rows` and can be served as children by name, and that the `present` flag survives. I should also check whether `ListingWriter` buffers to the same part size, so the memory use of long listings stays bounded.